Opening a tool window behaves the same whether the user asked for it or the program opened it by itself. Program-opened windows grab activation and focus, pulling the keys away. User-opened ones only focus their opening control if activation happened to land there, which some window managers never do. Each case should behave as the user expects.

Today `MdiWindowEntry::open()` shows the frame and its widget. `QMdiSubWindow`'s show handling activates the frame and gives it focus, so a window the program opens on its own still steals the keys. The opening control only gets focus when `holdsFocus()` finds the focus already inside the frame, so without a window manager doing the activation the user's request leaves the keys elsewhere. An already open window is just raised.

I want the caller to say which kind of opening it is, so `open` takes an `Opening` value in the registry interface. A quiet open has to skip the sub-window's own show handling. Raising an open window with TakesKeys should hand over the keys but not refocus the opening control. Every implementation, `DialogEntry` included, and every caller must pass the value. Tests should check that a quiet open leaves focus unchanged and that a user open focuses the opening control.